The Linux host has no way to update itself. It never checks for a newer release. There is no "Check for Updates" entry in the main menu, and nothing in Settings shows update status. Users find out about new versions only by chance. Even after a package manager installs a newer build, the running host keeps using the old one until someone restarts it by hand. The host should check for updates on its own, with or without services running. It should offer a manual check from the menu, open the update when the user clicks its notification, and restart in the background into the newly installed host once an update asks for that.

Today `main` builds the notification service, then the `AppDelegate` over that service and the copy pool. Next comes a `MainMenu` whose only action is `showSettings`. A `WindowCoordinator` is built only when the delegate has destinations. The delegate already owns a `ResultNotifier`, but it passes an empty action where an update click would go. Nothing in the process knows about updates. I want a single updater object owned by `main`, and the pieces that need it get references to it.

The updater has to exist before the delegate, menu and windows, because all three refer to it. I also create it unconditionally rather than inside the destinations branch, since periodic checks should run even when there are no services and no windows. It takes the update configuration and the notification service. The delegate's constructor gains a callback, default empty, that the update notification runs; I pass it a lambda calling `showUpdateDirectly`. The menu gets the updater's check-for-updates action, and the `WindowCoordinator` receives the underlying `SoftwareUpdater` pointer so the settings view can show update state.

Restart is the subtle part. When the updater signals `restartRequested`, I don't exec from inside the slot: the window coordinator, delegate and notification probe still hold references that must be torn down cleanly. So the slot sets a flag and calls `QApplication::quit()`. The exec waits until after the existing teardown at the end of `main`, where windows are detached and the switched-off probe is cleared. The package manager has already replaced the file on disk, so I re-exec the bundle's host executable path rather than `/proc/self/exe`, which would point at the old, deleted inode. I pass `--background` so no window pops up on relaunch. `execv` returns only on failure, and then I log errno and fall through to returning the normal status. `<cerrno>` and the bundle-info header come in for that.

Tests should pin down that a `restartRequested` signal leads to quitting, not an immediate exec. They should check that the notification click reaches `showUpdateDirectly` through the delegate, and that the menu's check action is the updater's own. They should also confirm that the delegate still builds with the default empty action.